In the host HTTP server's route setup, the bounded body read is written out twice. The body-carrying routes (POST, PUT, PATCH) do it once. The catch-all "nothing here" handler does it again. Each copy reads within the size limit, answers 413 or 400 on failure, and marks the request as read with the connection watch. Two copies can drift apart: a fix to one, such as when the request gets marked as read, can miss the other. Both paths should share one definition of this read step and behave exactly as they do now.

Inside AddRoutes, each pattern gets a WithBody lambda. It captures this and Dispatch, calls ReadBoundedBody with MaxBodyBytes, calls Watch.MarkRequestRead with the remote address and port, then dispatches the body. Later, Nowhere does the same read and mark, but answers with WriteError 404 "nothing at" plus the path. The only real difference is the final step. Both copies capture this mainly to reach Watch and MaxBodyBytes. The comment on Nowhere says why it exists: without a bounded reader the library would read the body whole before finding no route. So the bound and the mark must hold on that path too.

I'll add a small free function in the anonymous namespace, next to ReadBoundedBody. It takes the continuation as an FRouteHandler plus a reference to the FHostConnectionWatch, and returns an httplib::Server::HandlerWithContentReader. It reads MaxBodyBytes through FHostHttpServer::MaxBodyBytes, so MaxBodyBytes must be reachable from outside the class; that needs a check where it is declared. Why a free function and not another member lambda factory? It keeps `this` out of the captures. It also sits beside the read helper it wraps. Passing Watch by reference is fine as long as the server outlives its handlers, which it already has to for the current `this` capture. The continuation is moved into the closure. Dispatch is copied into each of POST, PUT and PATCH, so each route owns its own handler.

The 404 handler becomes a lambda that ignores the body and writes the 404. I need to confirm that FRouteHandler has the signature (request, body string, response), because Dispatch must convert to it as it stands. On failure ReadBoundedBody has already filled in the 413 or 400 response, and the continuation is skipped, as before. The Watch is marked only after a successful read, and before the continuation runs, which keeps the current order. GET and DELETE keep WithoutBody and never mark the request as read; that stays the same.

Tests should pin down that:
- an oversized body gets 413 on a known route and on an unknown path;
- a good body reaches the dispatcher intact;
- an unknown path with a small body gets a 404 "nothing at" reply;
- a request whose read fails is not marked as read by the watch.